The audio command-line tool can mix and play sound, but it has no way to write raw PCM into a sound file. I want a command, `audio-write-wav OUT CH BITS RATE`, that reads PCM bytes from standard input and writes them to OUT with the given channel count, bit depth and sample rate. This lets scripts and tests produce WAV files without a separate tool.

Today `runAudioCommand` dispatches to `audioMix`, `audioPlay` and the other commands, and returns -1 for anything it does not recognize. Nothing in this file exposes writing a sound file. The library already has an `audio::AudioWriter` with a static `write(path, config, data, size)`. So the missing piece is a thin command that builds an `audio::AudioConfiguration` from the arguments and hands it the bytes. I also add a line to `AUDIO_USAGE` so the new command is listed.

I read all of stdin in 64 KB chunks into a `std::string`, because the writer takes one contiguous buffer. I parse channels, bits and rate with `std::atoi`. That means bad text turns into 0 and does not raise an error here; whether the writer rejects such a config needs a look. The size is cast to `int`, so input of 2 GB or more would overflow; that is acceptable for a test utility. The dispatch requires exactly four arguments, so any other count falls through to -1, the same as an unknown command. Binary stdin may need attention on platforms that translate line endings. A test should feed known PCM bytes through the command and check that the output file's format fields and data come back byte-for-byte. Reading it back through a clip and `readAll` would do this.